The test server used by the download engine's tests cannot yet cover the new client behaviour. A proxied request names the full address, so the server finds no script for it. The server also sends no ETag, and it honours a Range request even when the client's If-Range validator no longer matches. I want the server to answer proxied requests by their path, to send a scripted ETag, and to send the whole file when If-Range names an outdated version. Then proxy and changed-file resume can be tested.

Right now Serve passes request.path straight to ScriptFor. A client that goes through a proxy sends the absolute form, something like "http://host:port/file", so no script matches it. I want the test server itself to act as the proxy. That is the simplest setup: tests point the engine's proxy option at the server, and no separate proxy process is needed. So when the path starts with "http://", I drop everything up to the first slash after the scheme and authority, searching from index 7. If there is no slash, the path is "/". I only handle plain http, since that is all the test server speaks.

For resuming, the engine now sends If-Range with a strong ETag or a Last-Modified date. The server should set ETag when the script has one, and decide whether the file changed. It counts as changed when If-Range is present and does not equal script.etag exactly. A changed request skips the 206 branch and falls through to the full 200 answer, which is what RFC If-Range asks for. A script without an etag therefore treats any If-Range as a mismatch. That seems acceptable for a test double, but Last-Modified validators are never matched here, which is worth noting. Tests should pin down three cases: a matching ETag still gets the 206 range; a stale one gets the whole file, and the engine then starts over in a new unique path; and a proxied URL reaches the scripted path. The Script struct probably needs a new etag field, which I still have to add.